A page that keeps sending bad requests makes the shell write one "page request dropped" or "page request refused" line to standard error for every request. A broken or looping page can bury the log in identical lines and hide everything else. Each distinct line should still appear a few times per second, further copies should be counted rather than written, and the count should be reported later. Different texts must be counted separately, and tracking many distinct texts must not use unbounded memory.

Today the core's drop helper and the refusal path in refuse_unreadable both call write_error_line directly, so output grows with the number of faulty messages. I want one place that decides which of those lines actually go out. That gives a small RepeatedLines class that takes a text and the time and returns the lines to write. Core gets a page_fault_lines_ member and routes both the dropped and the refused lines through a single write_page_fault_line. A per-text rule beats a global rate limit because a global limit would let one noisy message swallow a different, rarer one.

The rule I want the test to fix: within one second of a text's first sighting, the first three copies are written and later copies are only counted. The next time that text arrives once its second is over, the caller gets "<text> (N more like it not written)" followed by the text itself. If nothing was counted in the meantime, only the text comes back, with no zero summary. A different text admitted during that second goes straight out, because it is counted apart.

Memory is the edge case. The table has to be capped at kMostTexts entries. When it is full and a new text arrives, an entry whose second is over can be dropped, but its pending count must still be written first, or suppressed lines would vanish without a trace. The second test case pins exactly that. It fills the table with distinct texts, then expects "first (1 more like it not written)" ahead of the new text. Taking the time as an argument keeps the test deterministic.